Two tests build very deep folder chains, 1,100 levels, each in its own way. The library-place test calls mkdir on an ever-longer absolute path string. The prune test makes the deepest folder in one go. Both should build their chains the same way, deep enough to pass the old 512-level removal limit. That way they stay cheap and stop leaning on path length.

Right now the "a chain of folders 1,100 deep" case in AnythingInALibrarysPlaceGivesWayToTheLibrary grows a single string from place and calls mkdir on the whole path at every level. At that depth the full path gets very long, so each call pushes on path-length limits, and the work goes up with the square of the depth. PruneRemovesATreeOfAnyDepth does its own thing with 1,100 levels and one final MakeFolder. The depth the comment really cares about is "deeper than a removal once went (512 levels)", so 600 covers it with room to spare. I can drop "than a recursion should go" from this comment, since 600 no longer claims that.

I'll move the chain building into one shared helper, test_support::MakeFolderChain in support/folder_chain.h, which takes a root and a depth and reports success. I expect it to work relative to the folder it is in, which avoids long paths, but I still need to confirm that. The helper probably expects the root to exist, so I create place first and assert on the helper's result. The prune test gets the same treatment with kDepth. Its loop still has to rebuild the "n/d/…" string so it can reach the side branch and bottom.txt. The library test should still show that a 600-deep chain gives way to the library.